The check that a sprite-sheet cell appears on a rendered page, drawn at a given position and enlarged by a given scale, exists only as a local helper in the screens test. Other tests need the same check, possibly against a surface other than the built-in sheet. It should be available to them from the shared test support.

Today the screens test has a file-local `Shows`. For every cell pixel enlarged `scale` times, it reads the built-in sheet's pixel at `dy / scale`, `dx / scale`. It skips zero pixels as transparent. For the rest it requires the page byte at `(y + dy) * 640 + x + dx` to match. Two things tie it to that one test. The source surface is fixed to `BuiltinSheet().pixels`, and the row stride is the literal 640. I'm moving it into testing_support next to `BuiltinSheet` as `ShowsCell`. The surface becomes a parameter that defaults to the built-in sheet, so existing callers stay unchanged and other surfaces can be checked too. The 640 becomes `PAGE_WIDTH`; I probably need to confirm that constant is 640 and visible in the support file.

In the screens test, the local helper goes away. Its callers switch to `ShowsCell`: `ShowsWord`, the exit-box checks at 6x and the small-digit checks. There are no bounds checks, so callers must still keep the scaled cell inside the page. The existing word and digit assertions should keep passing unchanged, which pins down that the move alters no behaviour.